The GUI test scripts can check that a message box with a given caption and text is open, but they cannot check a file dialog. A save-as or open dialog with the expected caption and proposed path needs a script check, so flows that offer a file can be tested end to end.

In ScriptRunner::step, the "expect" command already handles a "message" form. It looks through gui_.dialogs() for a matching entry. When nothing matches, it returns a failure string: either "no dialog is open" or the caption and text of the oldest open dialog. I want a parallel "file" form with the same four words, a caption and a fragment. It passes when any open dialog of kind DialogKind::FileSave or FileOpen has exactly that caption and a text that contains the fragment. Here I take the text to be the proposed path.

I'm making it a separate form rather than widening "message", so a script states which kind of dialog it expects. A file dialog that happens to share a caption then cannot satisfy a message check by accident. For file dialogs the failure text should not replace newlines with '|', since a path has no line breaks. The command list in the script header comment needs a line for the new form.

Separately, a Qt test should pin down how the backend's save dialog behaves. It should start in the proposed folder, prefill the file name, select the first offered filter, and return the accepted path to the procedure.